When TMPDIR names a folder that does not exist, printing to a device that is not a plain file throws an exception from the temporary-folder lookup. The print should instead be refused with the cause ("No such file or directory"), and the session should carry on.

Right now open_spool builds the spool name from std::filesystem::temp_directory_path() with no error argument. That overload throws filesystem_error when the path TMPDIR gives is missing or is not a directory. The rest of open_spool reports failure by returning false with errno set: mkstemp failing returns false and leaves its errno. The caller probably turns that into the "its spool file could not be made: ..." message. The throwing lookup never reaches that path.

I'll use the std::error_code overload. On error I copy error.value() into errno and return false, so the caller's existing strerror-style report names the cause. I could catch filesystem_error instead, but the error_code form is plainer and fits the errno convention here. A test should point TMPDIR at a folder that is not there and print to /dev/null. It should expect the refusal text ending "No such file or directory" and no "Finished writing graphics file". It should restore TMPDIR afterwards.